Drawing a notice through the framebuffer blit path does extra GL work for every span, and does it again on every frame. Each span saves the read framebuffer binding, disables the scissor test, binds the copy framebuffer and then restores all of it. The spans only change when the notice is uploaded. Drawing should set up the read framebuffer once for all spans, and the per-frame cost should stay small.

Right now FramebufferCopy::Copy takes a single rectangle. Each call queries GL_READ_FRAMEBUFFER_BINDING_EXT, pushes the scissor bit, binds the read framebuffer, blits, rebinds the previous framebuffer and pops the attribute. NoticeTexture::Draw calls it once per span, so that save and restore happens per span on every frame. It also works out each rectangle again every frame, even though only the destination row depends on surfaceHeight. I want Copy to take a span of rectangles plus a dstYOffset, so the binding and scissor work happens once per call and the loop does only the blits. I prefer this to keeping the single-rectangle call and adding begin/end methods, because one call keeps the restore of the binding in a single place.

The rectangles can be built in Upload, after spans_ is set. Each one stores the destination row as -span.bottom, and Draw passes surfaceHeight as the offset, which gives surfaceHeight - span.bottom as before. Release has to clear the cached list. The old early return on width or height <= 0 becomes a per-rectangle skip, and an empty list returns early. A test should check that the blitted coordinates match the old formula, that degenerate rectangles are skipped, and that the read binding and scissor state are restored.